Two tests in the control-limits suite check the same rule from two sides. The tests cover what happens when typed text falls outside a control's range. A digit that would pass the maximum is refused. A 0 typed where the minimum is 1 is not taken. In both cases the control keeps the longest value that is in range, and the settings store that same value. Because the two tests are separate, their setup and assertions repeat, and adding another control or limit means copying a block again. I want one test that expresses this rule for every case, so that new cases are cheap to add and easy to read.

Today TypingPastTheMaximumKeepsTheDigitsThatFit switches to work mode 1 and types "361" into CTL_ANGLE, expecting 36. It types "99999999999" into CTL_WIDTH, expecting 999999, and "4294967296" into CTL_RATE, expecting 42949. Each time it checks both Value() and the matching Settings field. ZeroWhereTheMinimumIsOneIsNotTaken does the same kind of thing for the lower bound. In mode 0 it types "5" and then "0" into CTL_REPEAT and expects 5 to remain. In mode 1 it types "0" into CTL_RATE and expects 3000 to stay, probably the value already held from an earlier setup. Both tests state one rule: the value stays the longest text in range, and that is what the callbacks store. The only difference is which bound is crossed.

I am merging them into one table-driven test, TypingKeepsTheLongestValueInRange. Each case holds the mode, the control, a pointer-to-member into SettingsRecord, the typed text and the value expected to be kept. The loop chooses the mode, types, and asserts Value() and Settings.*field against the kept value. A pointer-to-member is simpler here than a lambda or a switch on the control id. It keeps each row a plain line of data. I could have used a parameterized gtest fixture, but the cases depend on one another. The second repeat row relies on the "5" typed just before it, so they have to run in order on one fixture. A plain loop keeps that order, and SCOPED_TRACE with the typed text shows what was typed in the row that failed.

Order is the main thing to watch. The mode-0 repeat rows come first, and ChooseWorkMode(1) is then called before every mode-1 row. The old test only called it once, so I should check that calling ChooseWorkMode repeatedly with the same mode does not reset CTL_RATE. The "0" row expects 3000, and the later "4294967296" row expects 42949. Putting the rate "0" row before the 42949 row keeps 3000 as the starting value, as it was in the old test.

The end of the test still calls DownloadAndExpectSettingsSent, as the maximum test did. Now the download also carries the repeat value, so the sent settings must match everything that was kept. The old minimum test did not download at all, so this adds coverage rather than changing what it asserted.